The image I/O functions and the spread comparison field use American spelling: readColorImage, readColorHeader, writeColorImage and meanColorDeltaE. The rest of the codebase writes "colour": ColourConfig, loadColourConfig, sameColourSpace, the "mean_colour" JSON key, and every comment. This mix makes names hard to guess and hard to search for. All of these should use the British spelling so the project reads consistently.

Today this tool reads images with readColorImage and writes PNGs with writeColorImage. When it compares separate footage it pulls meanColorDeltaE out of the SpreadDeltaE that compareSpreads returns. Everything around those names uses "colour": ColourConfig, resolveSpace over a built-in colour config, and the header comments that describe "Colour images". The odd spelling sits only in these identifiers. So I am renaming the declarations and definitions to readColourImage, readColourHeader, writeColourImage and meanColourDeltaE, and updating every caller. That means this evaluation tool, the two other small image helpers, the pipeline's readInput/writeOutput/checkWrittenSpace, the JSON and text quality reports, and the comment in the colour-config header that refers to readColorImage. I am not keeping the old names as aliases, because the aim is a single spelling.

This is a pure rename, so no behaviour changes. Function signatures, the returned values, and the JSON key "mean_colour" all stay as they are. Output files and reports therefore do not shift. Any caller I miss will show up as a build error rather than a silent change. I still need to search the project for leftover "Color" identifiers in our own names. OpenColorIO types and namespaces such as OCIO::ClearAllCaches must stay untouched. No new test is needed beyond the existing suite building and passing unchanged.